The main window forgets how the user arranged it. Every launch opens at the same default size and position, with the table pane at a fixed width beside the Gantt pane. So anyone who resizes the window, moves it to another monitor, maximises it or drags the splitters has to do it all again next time. The window should reopen the way it was left: same place, same normal size, maximised again if it was maximised, and with both splitters where they were. The layout should come back even if the details pane was hidden when the window closed.

Right now the frame is built with a hard-coded 1200 by 800 size at the default position. CreateClient splits the inner splitter at a fixed table pane width of 600. The outer splitter puts the details pane below and then hides it with HideColumn. OnSize only pushes the frame back up to the minimum size, and OnClose saves the user's column and filter layouts and then tears down the find dialog. Nothing records the frame's rectangle or either sash, so the arrangement is lost at exit.

The rectangle I save must be the window's normal (restored) placement, not what it reports at the moment of closing. If the user closes while maximised or minimised, the live rect is the maximised or iconic one. Restoring that gives a window that can't be un-maximised to a sensible size. So I will call a KeepNormalPlace helper from OnSize and from a new OnMove handler. It updates the remembered normal rect only while the frame is neither maximised nor iconised, and it records the maximised flag separately. I keep event.Skip() in both handlers so default handling still runs. The sashes have a similar problem. While the details pane is hidden, the outer splitter is not split and GetSashPosition means nothing. So the splitter class gets KeptSashPosition, which returns the live sash when split and the remembered one otherwise.

LoadWorkspace has to run after CreateClient, because the splitters must exist before I can set their positions, and before CreateContentViews and OnNewDocument so the views first lay out at the restored size. SaveWorkspace goes at the top of OnClose, before the layouts are saved and the find dialog is destroyed, while every window is still alive. The default frame size and default table width should probably live with the workspace state, so that the constructor and a missing-state fallback agree. That means the local 600 constant goes away here.

For edge cases, a saved rect may lie off every current display after a monitor is unplugged, so it needs to be checked against the visible displays and dropped if it doesn't fit. A size below kMinimumFrameWidth or kMinimumFrameHeight should be raised to the minimum. A sash that exceeds the pane's extent should be clamped or ignored. Missing or unreadable state should quietly fall back to the defaults.

A test should round-trip the state. It should check three cases. First, a normal window saved and reloaded comes back with the same rect. Second, a maximised window reloads maximised and restores to the last normal rect, not the screen size. Third, the outer sash remembered while the details pane is hidden survives the reload. I also want cases for an off-screen rect and an undersized rect, to pin down the fallbacks.